Near the source star, only the uniform, linear and quadratic limb-darkening laws are computed quickly from disk series. The square-root, logarithmic and Claret laws fall back to integrating rings even at small separations. That is slower and less smooth there, both for light curves and for their derivatives in u and rho. Every law except power-2 can be written as a combination of disks with brightness 1, mu, mu^2, sqrt(mu), mu^(3/2) and mu ln mu. I want all of these laws to use the disk series wherever those series apply, and to give the same results as the existing laws do.

Today law_as_disks builds a Disks struct with three fixed members: a DiskDerivatives for the uniform disk and MuDiskMagnification values for the mu and mu^2 disks. It checks columns 1 and 2 of law.disks to decide whether it needs mu_disk_near_field or mu2_disk_near_field. If either of those returns nothing, it gives up and the rings are used. from_disks then takes a three-element weight array and forms pi (d0 A + d1 M + d2 M2). Both the plain light-curve path and the derivative path call it with the members spelled out one by one.

The law descriptions are moving to DiskWeights, a six-element array over 1, mu, mu^2, sqrt(mu), mu^(3/2) and mu ln mu, sized by disk_profiles. Square-root, logarithmic and Claret now declare their disk weights. So the fixed three-member struct no longer matches the data and would not even compile against the new law.disks type. Adding three more named members would multiply the hand-written sums at every call site. I'd rather make Disks an array of disk_profiles MuDiskMagnification entries, with slot 0 the uniform disk.

law_as_disks then loops j from 1 to disk_profiles. For each j it checks whether any basis gives column j a nonzero weight. It fetches only the disks that are used, through a small disk_near_field dispatcher. Cases 1 and 2 keep using the mu and mu^2 series. Cases 3, 4 and default go to tabulated_disk_near_field with root_mu_disk, mu_three_halves_disk and mu_log_mu_disk. The default case takes the last profile, and that relies on the loop never going past disk_profiles − 1. If any used disk's series declines, the whole law goes to the rings, as before. So a combination can only use the disk path where every one of its disks is valid, which is the conservative choice. Unused slots stay value-initialised to zero, and since their weights are zero they add nothing.

For slot 0 the uniform disk's DiskDerivatives is copied into a MuDiskMagnification as value, du and drho. That means I'm assuming MuDiskMagnification's aggregate order is value, du, drho. It's worth a look in the header before relying on the brace initialisation. Without Derivatives only the value is set.

from_disks becomes a sum over all profiles and takes a pointer to member, so a single function serves value, du and drho. I accumulate j in order 0 to 5 starting from 0.0. That sums the terms in the same order as the old (d0 A + d1 M) + d2 M2, and the added zero terms leave the value unchanged. So uniform, linear and quadratic light curves should stay bit-identical unless a NaN or infinity turns up in an unused slot. Unused slots stay exactly zero, so that can't happen there. The near-limb replacement of slopes by the rings' within slopes_from_rings_within keeps its place after the disk values are filled.

Tests should check that linear and quadratic curves and their derivatives are unchanged. They should compare square-root, logarithmic and Claret near-star results, with their du and drho slopes, against ring integration to a tolerance. They should also cover the hand-off where a tabulated series declines while the mu series would still apply, so the law falls back to rings cleanly. Power-2 has no disk weights and presumably stays with of_disks false. It should still be covered to show it keeps going through the rings.